Today `Problema` keeps the node count and the job count as separate fields, `NumNodos` and `NumTrabajos`, next to the graph and the job tables they describe. Every place that loads a graph or a job set has to remember to update the count by hand. If one forgets, the count no longer matches the data. `Visitar` already has to check for exactly that mismatch. The counts should always come from the loaded data itself, so they cannot drift, and callers and tests should read them the same way everywhere.

Right now `CargarGrafo` sets `p.NumNodos` from `grafo.nodos()` and then moves the matrix into `p.Grafo`. The test helper that builds large graphs by hand also assigns `p.NumNodos` before storing `p.Grafo`. `Visitar` throws a logic_error when `g.nodos()` differs from `p.NumNodos`, and that guard only exists because the two can diverge. The same pattern holds for `NumTrabajos` and the job tables, where a test even plants a stale `NumTrabajos = 3` as "leftovers". The cause is plain duplication of state.

I am turning both counts into accessors derived from the underlying data. `NumNodos()` comes from the graph's node count. `NumTrabajos()` probably comes from the row count of `Trabajos`, and I still need to confirm that against how the tables are sized. I could keep the fields and add asserts at each load site, but that only catches the drift instead of removing it. A derived accessor makes assigning the count impossible, so `CargarGrafo` shrinks to moving the graph in. The hand-built graph helper just drops its assignment. `PrepararBusqueda` sizes its vectors from `NumNodos()`. The `Visitar` check keeps its form but now compares against the derived value. It probably always passes for the node part, while the vector-size checks still matter.

In this form test file, every read of `problema().NumNodos` becomes a call. The expectations stay the same: 5 after generating in memory, 0 after node counts that fail to generate, 7 and 8 after save was cancelled or failed, and 3 in a new window while the graph remains in memory. The value 0 must still come out right when no graph was ever generated, so an empty matrix has to report zero nodes. Other tests across the suite switch to the call syntax in the same way. The job-loading tests move to `CargarProblema` with `ProblemaDeDatos` or `ProblemaDeTresColumnas`. One new check should pin down that loading does not set `HayDatos` when it was false before.